A JPEG photo whose metadata (EXIF with maker notes, an XMP packet, an ICC profile, or an editor's history in Extended XMP) comes before its frame header, beyond the first bytes the picture plan reads, is costed today as the largest picture the loader takes. Ordinary camera and editor photos are therefore overcharged and can be refused for a budget they would fit. Such photos should be costed from their real frame, with every metadata byte charged at the photo's rate. The look must stay bounded however the segments are laid out. A file that ends before any frame should cost its reading alone.

Today `kit::EstimatePictureFile` receives a `DataFileLook` but ignores it. When `ReadJpegFrameHeader` answers `kNotWithin` for a file longer than its first bytes, the estimate falls straight to `LargestJpegFrame`. That is right for a file we cannot judge. It is badly wrong for a normal photo, where roughly 95 KB of EXIF, XMP and a two-segment ICC profile pushes the SOF marker past `kFirstReadBytes`. The cost is then the kept and peak memory of a `kMaxPictureSide` square, four-component progressive frame, far above what the load charges.

The fix is a new `kit::FindJpegFrameHeader` that walks from offset 2 the way the decoder does. It skips fill bytes and standalone markers (0x00, 0x01, the RSTn). It hops over any segment `SegmentBeforeScan` accepts by its length, using at least 2 so that lengths 0 and 1 cannot stall it. Bytes beyond the first ones come through a small cursor that reads `kJpegWalkReadBytes` at a time only where the walk lands, so a 900 KB history costs a handful of reads rather than the file. At the first other marker I rebuild a window with a fake SOI in front, read `kFirstReadBytes` from the marker's 0xFF, and hand it to `ReadJpegFrameHeader` unchanged. That reuses all the existing frame logic. Reading the whole file instead, or raising the first read, would be unbounded or only move the cliff.

The outcomes map as follows. `kFrame` costs as before, plus the metadata's bytes at the format rate, since the load reads them all anyway. `kRefused` (the file ends with no frame, or the window runs to the end without a whole header) costs the reading alone, matching what the decoder does. `kNotWithin` keeps the largest frame and applies only when a read fails or the look runs out of steps (`kMostLayoutSteps`). Without a look the old fallback stays.

I must check the edge cases in the walk. A segment whose declared length runs past the file's end must stop at `look_->length()` and count as the end, not as a failure. A flood of tiny segments inside one buffered block must not spend a step each. Segments each longer than the read size must spend one step each and so hit the step limit.

The test needs `::open`, hence `<fcntl.h>`, and a helper that drives `EstimatePictureFile` with a real `DataFileLook` and reports its steps. The rows splice built metadata after the SOI of real baseline and progressive photos:

- plain EXIF/XMP/ICC, and Extended XMP at 900 KB, each within a few dozen steps
- 100,000 empty segments, bounded by about 4 × 100000 / 256 + 2 steps
- 1000 pairs of length-0/1 segments
- twice `kMostLayoutSteps` comment segments, expected to hit the limit and the largest-frame keep
- metadata with no frame
- a segment truncated past the end

For frame rows, work must equal the bare photo's work plus the metadata size at the photo's rate, with kept and peak bytes unchanged. Then the actual load, under maximum slowness so nothing is dropped for time, must charge no more than the estimate, exactly the estimate when only reading is charged, and fail to load exactly in those rows.

While here, I need to look at `TheBudgetCountsAProgressiveJpegsCoefficients`. Its expected refusal text hard-codes "5 MB", but the budget it names includes `start`, whatever earlier tests still keep in the store, rounded up to whole megabytes. The expectation should compute that figure rather than assume an empty store.